The Join a Game window now takes a password, but the client has no way to log in to an account with one: only a lobby's session token is ever used. A player who types a password should be logged in to the account named as their player name before the table is joined, and only over an encrypted connection. Over a plain one the password must not be sent, and the chat box should tell the player they are playing as a guest. A session token, when present, should still take precedence.

Today `connected()` sends a `Resume` line first, but only when a session token is set, the connection is encrypted and no table check has started. After that it names the table only if `table_` is not empty. So a password has no route to the server at all. There is a second gap: when a login goes out and no table is named, nothing follows it. As I understand the table server, it seats a logged-in connection only at a table the connection names, so that player would probably be left unseated. The fix needs to send an empty `Table` line, meaning the default table, after any account login when no table was given.

I'll put the account's first line in one helper, `logInToAccount(encrypted)`, which reports whether it sent anything. The session token wins over the password, because it is the same person's login. A password on a plain connection produces `kPlainPasswordNotice` in the chat and sends nothing. Otherwise a `Login` goes out with `state_.logintail` and the password. Whatever happens, the helper wipes the password afterwards by overwriting, clearing and shrinking it, so it does not stay in memory for the rest of the session. `setPassword` wipes any earlier value before storing the new one. Keeping the precedence rules inside this helper is better than adding another branch to `connected()`: there is one place to read them, and its return value drives the default-table line. On the UI side, `processparams` reads the password from the environment and unsets it at once, then passes it through `joinpress`.

The test should cover three cases. First, over an encrypted connection the login line comes before the table line, and the `loggedin` reply is announced. Second, over a plain connection only the table line goes out, with exactly one chat line carrying the notice. Third, a session token together with a password sends `Resume`, followed by the empty table line.